The order details screen's render tests don't cover a cancelled order. Nothing checks that the cancellation reason appears, or how the page lays out at the console's default 1280x720 window and at the smallest 700x600 window staff use. That leaves cancelled orders unguarded against layout or content regressions.

The existing render tests build a rich order with richOrder(), open it in a Window of a given size, and save a render named after the width. None of them set a cancelled status or a cancel reason, so the "Cancel Reason" row is never exercised. I want a data-driven test with width and height columns and two rows: 1280x720, the console default, and 700x600, the smallest size staff use. Keeping height as a column matters because the small window is also short. The render names therefore need both dimensions, like details_cancelled_1280x720, so they don't clash with the width-only details_ renders.

The test copies richOrder() and sets status to "CANCELLED" and cancelReason to "Order items are out of stock". It opens the order with openWith and uses the valueOf helper to check that the "Cancel Reason" value reads exactly that text. A short spin before saveRender probably lets layout settle, as the other render tests do. No production change is planned here. If the field is missing, the QCOMPARE fails.